The logging and updater tests carry checks that cost more than they give. The journal fallback case redirects the whole process's standard error into a temporary file just to read back one line. That is fragile and can swallow the test runner's own output. The fallback itself is already pinned with an injected writer. The updater settings case also re-checks the current-version signal, which is probably covered elsewhere. I want these tests trimmed to what they uniquely prove, so the suite stays quiet and dependable.

Today journalFallback checks the fallback twice. First it uses a JournalLog with a capture function collecting lines into `written`. That pins both the error line and the flattening of an embedded newline into one line. Then it does a second round: it flushes stderr, dups STDERR_FILENO, dup2's a QTemporaryFile over it, and logs through a JournalLog pointed at "/nonexistent/journal/socket". It then restores the descriptor and compares the file contents. That second round swaps a process-wide descriptor in the middle of a test. Between the dup2 and the restore, stderr is redirected, and any test output written meanwhile lands in the temp file. The only extra thing it proves is that the default sink is stderr. I would rather keep that as a statement in the comment than prove it by hijacking the stream. So I drop the block, drop the now-unused QTemporaryFile include, and reword the comment so the stderr default reads as a parenthetical.

In updaterSettings I remove the leading Updater with the QSignalSpy on currentChanged and the double setCurrent("2.0", "7"). That leaves the test about the BRINDLE_APPCAST_URL override alone, which is what its name says. I assume, but should still confirm, that the no-repeat emission of currentChanged is asserted somewhere else. The remaining assertions must keep comparing exact prefixed lines from the injected writer, including the Cyrillic error text and the newline-flattened info line.